The cosine transforms used to integrate normals into a height field run slower than they could. An estimated plan is about half as fast as a measured one. For repeated integrations at the same grid size, we want faster transforms. A one-time planning cost per size is acceptable.

CosineWorkspace builds its forward (REDFT10) and inverse (REDFT01) 2D plans lazily, over the workspace's own z array, using FFTW_ESTIMATE. That means FFTW picks an algorithm by heuristic, without timing anything. Per the header note, a measured plan gives transforms about twice as fast, at about 0.3 s of planning at 512 x 512. Each thread keeps its workspace for its last grid size, so that cost is paid once per size and is repaid by repeated integrations.

Switching both lambdas to FFTW_MEASURE is the smallest move. FFTW_PATIENT would plan for much longer for little further gain. One catch is that MEASURE overwrites the arrays it plans on. The plans are made on z, so I need to check that z is filled only after planning, never before. Measured plans can also pick different algorithms between runs, so the last bits may differ. The header comment needs to say so, and any test should compare heights within a tolerance, not bit for bit.